When the player leaves the lobby while a page is still waiting to open, or while the store is open, that state survives. Coming back later, the lobby can open the stale status page or store instead of its own menu. Re-entering the lobby should always start clean: no page pending, and the menu showing once it has loaded. Without this, returning players land on a screen they never asked for.

The lobby keeps a page request that a tap of kPadCircle on a cursor entry sets. It also tracks which page is open: zero means the menu, and the store is another page. Leaving for kUITitle already drops the stage photos and slot words, and it already closes the store along with its icon sheet and text blocks. It probably does not touch the page request or the open-page index. So whatever was pending or open when the player left comes back on the next Goto(kUILobby), and once WaitForMenu finishes the lobby acts on it. The clean fix is to clear both in the lobby's leave or enter path, next to the code that already frees the pictures. Guarding against stale requests at the point where a page opens would only mask the problem. Resetting is also simpler than checking on every frame whether a request is still valid.

The tests need to pin down several things. In the pictures test, press circle on entry 1 and assert PagePending before leaving. After coming back, PagePending must be false, and OpenPage must be 0 once the menu has loaded. In the store test, after the store closes on leave, re-enter the lobby and check that OpenPage is 0 both straight away and after WaitForMenu. That covers both the pending case and the already-open case.